Pressing Alt+Return switches a display between window and full screen even while a requester (a message or file dialog) is open over it. A placeholder constant fixed at zero always reports that no requester is open. Now that requesters exist, the mode switch should be blocked while one is open, so the display keeps its mode under the dialog.

In the key handler, onKey sets d->pump.modeSwitch on an Alt+Return release. It checks that the monitor is free and that DSF_NOMODESWITCH is clear. It also tests REQUESTER_OPEN, a constant fixed at 0, so the requester check never blocks anything. The requester support now appears to be in place. Its private header declares RequesterIsOpen, with a note that displays keep their mode while a requester is open. I'll include display/display_private.h, drop the constant, and call RequesterIsOpen() in the same spot in the condition. A live query is the right choice because a requester can open and close at any point between key events, so a cached flag could go stale.

The other terms in the condition stay as they are. Only the release of Return with Alt held is affected. A test should show that Alt+Return leaves pump.modeSwitch untouched while a requester is open, and sets it to 0 or 1 from d->fullscreen once the requester closes.